Formulas can now reuse an earlier step's result through a Recall op, for example a ratio like Scr/κ that appears in two places. The practice decomposition of a formula into worked operations does not handle this yet. A recalled result should count as that earlier step's output, not as a new step or an unknown operand.

Today `operations` walks the formula's ops and keeps a stack of operands. Numbers, inputs and gender constants become plain operands, and each binary op pops two operands and pushes an Operand of kind Step that points at the operation's index in `out`. It has no case for a Recall op. That op carries `from`, the op index of the earlier operation, and names no new arithmetic, so the walk would mishandle it. I need to map op indices to positions in `out`. So I keep a list, `operationAt`, sized to the op count and filled with -1, and set `operationAt[i]` when each operation is appended.

A Recall then pushes a Step operand that refers to `op.from`, with the output index looked up through `value(op.from, -1)`. It does `continue` so that no new operation is recorded. Using `value` with a -1 fallback covers a `from` that is out of range or that points at a non-operation. In that case the operand refers to no step, and evaluate gives NaN for an out-of-range `from`. A test should check that a formula which recalls a result yields one fewer operation. It should also check that the recalled operand's step index equals the original operation's position.